When the crash journal stops protecting the tapes, callers and tests only get a finished Spanish sentence explaining why. To tell a write failure from a missing folder or too many journals, they have to match substrings of that text. They need a stable kind of failure they can check, with the user-facing message unchanged.

Right now every failure path builds its reason with a format string, for example "no se puede escribir en %1 (%2)". It then passes that reason to Desactivar. Desactivar wraps it in the "Las tiras no se están protegiendo…" sentence and keeps only the first one in aviso_. Anything that wants to react to the cause can only read Aviso() and look for substrings. The tests already do this in carpetasInservibles. I will pass a failure kind plus its data (path and system cause) instead. The text will then be built in one place, per kind, from that data. Aviso() keeps returning the same sentence. A new accessor exposes the kind. Keeping only the first failure has to stay, so Abrir's "already failed" check changes from isEmpty to has_value.

In this file, RevisarSincronizacion and SincronizarAhora both report a failed sync of ruta_. They become the NoSeEscribe kind with ruta_ and TextoError(error). The other write, compaction and open paths get the same change, along with the folder and too-many-journals cases. Tests should pin down two things: each kind's exact message, and that the right kind comes out for each unusable folder.